Saving a plot page with [s] writes only a PostScript file such as KVR_fig1.ps. Most users today want a PDF to share and a PNG to drop into documents or slides, and converting the PostScript by hand is tedious and easy to get wrong. A save should also write a PDF and a PNG of the same page next to the PostScript file, under the same name with their own extension. The end-to-end test that reruns a session from its answers should still find identical files.

Today a save does one PostScript pass into the page's file, and the end-to-end test compares every file in the working folder between two runs made from the same answers. The listing helper blanks the "%%CreationDate:" line of each file so that the time stamp PostScript carries doesn't break that comparison. Once a save also writes NAME.pdf and NAME.png through PLplot's cairo devices, the expected file lists in the test have to grow. For a full session that means three figures of three formats each. For the input-error case, where one figure is saved before the bad alignment answer, it means KVR_fig1.pdf and KVR_fig1.png beside KVR_fig1.ps.

PDF has its own time stamp. It is probably an info entry starting "/CreationDate (", so the helper must blank that too. Rather than add a second block of code, I loop over both markers and erase from each through the end of its line. Only the first occurrence of each is erased, as before, which should be enough if cairo writes the date once. That is worth checking if the comparison still fails. The PNG probably carries no date, but that still needs checking against real output.

The tests should pin down the exact set of files a run leaves, in all three formats, and show that repeated runs stay byte-identical after the dates are blanked. Elsewhere, the plotting tests expect four label passes and three plsfnam calls per save. The device probe expects pdfcairo and pngcairo to be installed. A PNG that cannot be created must leave the PS and PDF in place.